Number and date text depends on hidden process-wide state. The decimal separator and the short-date format are read from the environment once and cached. Tests can only change them by installing a global override object around each case. This makes formatting impure, makes tests depend on setup order, and leaves no way for a caller to format with a locale other than the environment's. The separator and the date picture should be values that callers supply explicitly. The formatted output (rounding, NaN/INF, no "-0.00", padding) must stay exactly as it is today.

Today `AppendFixed` writes the fixed-point digits with a '.' and then, as its last step, swaps the dot for `platform::DecimalSeparator()`. That function returns a static value read from the environment once, unless a `LocaleOverride` is set. `FixedText` and `FormatText` inherit this through `AppendFixed` and the anonymous `AppendArgument`. Dates take a similar path: `SummaryLong` calls `platform::FormatShortDate`, which either uses the override's date picture or runs the C library's formatting under the environment locale. The tests wrap their cases in a `test::FixedLocale` to pin ',' or '.'. That only works because of a global hook in the platform layer.

The root of the problem is that formatting reaches into the platform layer for state it should simply be given. I'll thread a `char decimalSeparator` through `AppendFixed`, `FixedText` and `FormatText`, and a `char separator` through `AppendArgument`. Only the `'f'` conversion uses it, for both double and int64 arguments. I'd rather callers pass it explicitly than keep a fallback to the environment, because a silent default would bring the hidden dependency back. The remaining alternative is to keep the global getter and make the override easier to set. That leaves the functions impure and the tests order-sensitive, so I'm dropping it. The arithmetic stays unchanged: the NaN/INF paths, the half-away-from-zero rounding, and the erasure of a minus sign before an all-zero result. Only the final character substitution changes its source.

For dates I'll keep a pure formatter here, `FormatDatePicture(picture, year, month, day)`, driven by a Windows-style picture. It scans runs of equal characters:
- `d` and `M` give the bare number for a single letter and two zero-padded digits for a run of two or more.
- `y` gives `year % 100` bare for one letter, two padded digits for two, and the year padded to four digits for three or more.
- A quote starts a literal that runs to the next quote, or to the end if there is none.
- Any other run is copied as is.

Padding goes through `snprintf` with `"%0*d"`, so I need `<cstdio>`; the `platform/Locale.h` include goes away. The picture only covers numeric parts, so names of days or months are out of scope.

On the platform side, the environment's radix character and `D_FMT` will be read into a plain value holding `decimalSeparator` and `shortDatePicture`. The C format is translated into a picture, and formats with conversions the picture cannot express are refused. `TImageInfo` then uses its `locale` member in `DeriveFocalLength35` (the "%5.2f" focal length) and in the "File Date=" line of `SummaryLong`.

Several other places have to follow. The header declarations need the new parameter. `FormatTagValue` has to accept and forward a separator to its own `FormatText`/`FixedText` calls. Every other caller of these functions needs a look so it passes the locale it actually holds. `LocaleOverride`, `FormatShortDate` and the `FixedLocale` test helper probably become dead and can be removed.

The tests should drop the fixture and pass ',' or '.' directly, keeping every expected string unchanged: "2,3", "-10,0", "NAN -INF 2,00", "x=0,13", and the padded `FormatText` cases. That proves only the separator's source moved. `FormatDatePicture` deserves its own cases:
- "dd.MM.yyyy" against "d/M/yy", to cover padding and the two-digit year.
- A quoted literal, plus an unterminated quote.
- A run of three `y`.
- Separators copied through unchanged.